The command-line refusal and echo tests keep their cases as hand-written C++ tables. Each case is a struct literal with a name and an argument vector, and control characters are spelled as C++ string escapes. Adding or reviewing a case means editing and recompiling the test source, and the cases cannot be read apart from the code. Other test tables in the suite are moving to plain case files. These two should do the same: the refusal and echo cases should live as data, be listed next to each other by kind, and keep their current names and exact arguments.

Today the file declares two small structs, `RefusalCase` and `EchoCase`, each holding a name and a vector of argument strings. Each struct feeds its own `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. `CliRefusal` appends the arguments to `WAKEBURST_CLI` and expects exit status 2, an empty stdout, and no escape byte on stderr. `CliEcho` runs the same arguments twice through `RunWith`, once with a hostile value and once with "x", then compares the outputs. A comment above it explains that "@" takes the value and "{dir}" a fresh directory. Adding a case means touching C++ and recompiling.

I want both tables to come from one case file, read through the shared `test::ReadCases` helper that returns `test::CaseRow`s. The first field of each row says which table it belongs to, "refuse" or "echo". The second field is the case name, and everything after that is the argument list. A small `Rows(kind)` function filters by the first field, moves the name into `where`, and erases the first two fields, so `fields` holds exactly the argv tail. Both fixtures then take `CaseRow` directly, and the name generator returns `info.param.where`. I considered keeping the two structs and converting rows into them. That would only add a copy step, because the row already holds a name slot and a list of strings.

Overwriting `where` drops whatever `ReadCases` put there, probably a file-and-line locator. I accept that, because the test name is what gtest needs to print and filter on. The row name has to stay a valid, unique gtest name, so I keep the existing names: LineFeedInUnknownOption, RepeatedOption, UnknownCommand, WokenFile, and the rest. The "@" and "{dir}" substitution lives in `RunWith`, which stays as it is. The explanation of that convention belongs with the rows in the case file, so I trim the comment here to what the fixture itself asserts.

The riskiest part is the bytes. Several refusal arguments carry a line feed, a CR-LF pair, or an ESC followed by "[2J" inside an option. The case-file format has to express these exactly, and I still need to check how `ReadCases` spells escapes and splits fields. An argument that silently loses its control character would still be refused, so the test would pass while testing nothing. Likewise, the echo rows must keep "@" intact, and must not split arguments that contain spaces, like the tick time "2026-12-07 07:3@". The erase also assumes every row has at least two fields. I should confirm the reader rejects shorter rows, or guard against them in `Rows`.

The file must also be found at run time under the relative name "reliability/cli_refusal.cases". That probably means the build has to ship or point at it the same way it does for the other case files. If a typo in the kind or a missing file leaves a table empty, the suite would quietly shrink. I want that to fail loudly, either inside the reader or through gtest's handling of a parameterized suite with no instances.

To check the move, the listed test names for `Table/CliRefusal` and `Table/CliEcho` should match the old set one for one: four refusals and fourteen echoes. The refusal rows should still produce exit status 2 with one line on stderr. The echo cases should still find `\x0A\x1B[2J` in the hostile run's stderr and match the plain run once unescaped.